The roster's column layout, meaning the headings, the column count and the sheet widths, is defined separately in the app and in the store CLI tools, and these copies can drift. I want one shared definition that the spreadsheet import/export, the workbook builder and the CSV tools all read. The import code should read its columns from that definition.

Today the spreadsheet import in this file loops over roster_sheet::kColumnCount and reads each column by roster_sheet::kHeadings[c] from the external database row set. That layout sits in an app-local header. The store CLI keeps its own field table, where rosterFields() and headingField() supply the headings. Two sources of truth for the same nineteen headings invite a mismatch between what the app exports and what the tools accept. So I am moving the headings and the count into a shared roster namespace, roster/columns.h, and pointing every user at roster::kHeadings and roster::kColumnCount. Keeping app::roster_sheet as an alias would hide the duplication rather than remove it.

In this file the change is mechanical. The column loop now uses roster::, and the report_list_ops include moves to forms/kinds/, since that header is relocating as well. I still need to check that the include chain brings in roster/columns.h. Tests should pin down that the exported headings and the widths read from roster::kSheetColumnWidths still match what the import reads back.